Worker threads call Post and IsWindow on the Qt message loop, and on the test loop too. Meanwhile the GUI or test thread creates and destroys windows, so the window table is read and changed concurrently with no protection. Checking window liveness and posting from another thread must be safe on both loops.

In QtLoop today, CreateWindow, IsWindow and DestroyWindow go straight to windows_ with no synchronization. Post checks windows_.Contains before queuing. If a worker's Post or IsWindow runs while the GUI thread adds or removes a window, that is a data race on the WindowTable.

My plan is a mutable mutex beside windows_. Every mutation, meaning Add in CreateWindow and Remove in DestroyWindow, happens under it, and so do the cross-thread reads in IsWindow and, through IsWindow, in Post. Because the table changes only on the GUI thread, reads on that thread can skip the lock. So I won't wrap Send's delivery or the timer map, which stay GUI-thread only. In DestroyWindow I scope the lock to the Remove alone, so the timer erase runs outside it. The lock has to be mutable because IsWindow is const.

TestLoop needs the same treatment. It also guards its queue_, which Post appends to from workers, so RunPending pops under the lock but delivers outside it. A test should hammer Post from worker threads while windows are created and destroyed. Under TSan it should report no races, and posts to dead windows should still call drop.